Times on screen sometimes show seconds. Under Qt's C locale the short time format includes seconds, so the side-menu clock, message bubble times, accessible bubble text and last-seen times read like "21:24:33". For the clock that means a value that stands still for a minute. Every short time should show the locale's own style without seconds, such as "21:24" or "9:24 PM".

BubbleContent::timeTextOf, LastSeenTracker::lastSeenTimeText and the menu clock all pass QLocale::ShortFormat straight to QLocale::toString. The C locale's short time format carries seconds, so all three inherit them. I want one shared way to get a short time format from a locale's ShortFormat string. It should strip the seconds field, together with the ":", "." or space separator in front of it and any fraction after it, and it should default to QLocale(). The last-seen date-plus-time case also needs a short date joined to that seconds-free time. A per-locale table of patterns would miss locales, and converting to minute precision at each call site scatters the fix.

In this bubble test file, the expected accessible texts still build the "noon" string with QLocale::ShortFormat. Once the bubble switches over, those expectations would disagree under the C locale, so they have to build it through the same helper and include its header. A test of the helper itself should pin down C, en_GB and de_DE giving "21:24" and en_US starting with "9:24". A set of other locales should keep minutes and drop "s".